Passing a knob the handle bitmap it already uses, or a control its current background, can destroy that bitmap and leave a dangling pointer. Separately, every knob reacts to arrow keys even when the user never clicked it. Both should behave sensibly.

Today Knob::setHandleBitmap calls forget on the old handleBitmap first, then assigns and remembers the new one. When the same bitmap is passed in again and its count drops to zero on forget, it is probably freed before remember runs. The fix is to remember the incoming bitmap before forgetting the old one. For a repeated bitmap the count then only goes up and back down. Control::setBackground has the same ordering and needs the same reordering. I prefer this to an equality check because it also covers any other path where the old and new pointers alias. The inset is still computed only for a non-null bitmap, and passing nullptr still clears the handle.

The second problem is in onKeyDown. The frame probably offers key events to every view, so each knob moves on arrow keys. I return -1, meaning not handled, unless frame exists and frame->getEditView() is this knob. That way only a knob the user has clicked responds.

Tests should set the current bitmap again and check that it is still usable afterwards. They should also check that a knob that is not the edit view ignores arrow keys, and that the knob that is the edit view still responds.